Word-wrapped labels across the app size themselves badly. Long text such as a calendar day title, the feed link, planning titles, field help, error messages, hints and confirmation text can get cut off, leave odd gaps, or settle on a width that has nothing to do with the space available. These labels should wrap to the width they actually get and take exactly the height that wrapped text needs, everywhere, so headings and messages stay fully readable when panes are narrow or resized.

Today every one of these labels is built with ShellStyle::plainLabel and then has setWordWrap(true) turned on. In the calendar view that applies to m_feedLabel and m_dayTitle. A stock QLabel with word wrap probably works out its size hint from a guessed width and depends on the surrounding layout honouring height-for-width. Several of these labels sit in rows, sheets and scroll areas where that seems to break down, which would explain the truncated lines and stray heights. Fixing each layout on its own would mean the same workaround repeated in a dozen places.

So I'll add one small QLabel subclass, WrappingLabel, in ui/, with a (text, parent) constructor so it can replace plainLabel call for call. It turns wrapping on itself and reports a height that matches the width it is really given. It should probably also set up the same plain-text styling that plainLabel gives, so nothing else about these labels changes. Then each setWordWrap(true) goes away and each construction site switches over: the calendar view, PlanningStyle's title, the workflow textLabel, StructuredValueEditor leaves, RecordEditor's error label, AttachRecordSheet's heading, the crew hints and deletion sheet, the account note, the map's empty text, form field help and issue labels, and the selectable labels and check-in text.

Some edge cases need care. m_feedLabel keeps its maximum height of two caption lines plus two pixels and starts hidden with empty text. m_dayTitle starts empty too and only gets text later. Setting or changing the text has to trigger a fresh geometry calculation. Settings such as alignment, fonts and text interaction flags are applied after construction, so the new class must not override them.

A test should check that a long day title at a narrow width grows to hold every wrapped line. It should also check that the height follows along when the text is changed or the label is resized.